Today the editor writes a save straight into the ROM image file. If the program crashes or the machine loses power partway through, the image can be left half-written. Nothing records what was being written, so there is no way to detect or repair it. This applies to every save: a screen record, the start screen, the end screen and the ending text, and likewise to the command-line import and set commands. The wanted outcome is that each save can be completed after an interruption. The next time the image is opened, or a command touches it, the interrupted write is finished and the user is told which write it was, which program made it, and when.

Each save handler in the editor takes a RomSession on context_.image, writes through the image, and then calls session.close(). writeEndScreen is the most involved of these. It reads the loaded record before the write and again after it, calls WriteEndScreen with the previous end-screen record offset, stores the returned offset in the document, and reports the overwritten record if it changed. None of this leaves anything behind that could be used to finish a torn write.

I want every panel to go through one journaled entry point instead, WriteThroughJournal(context_.image, EditorWrite(label), edit), so each write carries a label such as "end screen N". In writeEndScreen the whole read, write and read sequence goes inside the lambda. That way the before and after reads happen in the same write scope as the write itself. I still need to check that they see the image as it is at that point in the write. The results (before, after, written) come out through captured locals. The document updates and the loadedRecordOverwritten emit stay outside the lambda, after the write returns. When loaded is false, before and after both stay default ScreenRecords, and the `loaded &&` guard keeps the comparison meaningful.

The other save paths change the same way. ScreenSaver labels its write with the screen number from ScreenOfRecordOffset. StartScreenPanel and EndingTextPanel get their own labels. RomOpener finishes any pending journal on open and shows a message. The command-line tools finish the journal first and then route edits through EditImage with a description. A test should interrupt a journaled end-screen write and check that reopening the image finishes it. A second test should check that the overwritten-record signal still fires when the routine lands on the loaded record.